Today each results file a pupil sends back brings in exactly one run, so a file holding several runs cannot be imported whole. A file can also have some entries that are bad while others are fine. Importing should take every good run from each file. It should list each bad entry in the import report with its file name and the reason, and it should not drop the rest of the file.

Right now, in importaResultados, each file's lectura yields a single resultado. I copy its ejecucion, set ruta to the picture's absolute path, set modo and alumno, append one entry to leidas and one file name to deArchivo. Only a whole-file failure lands in informe.rechazados. The reader now hands back a list of runs (ejecuciones) plus a list of reasons for entries it refused (rechazadas), so this loop has to walk both. For each refused entry I add a line to rechazados with the file name and the reason. For each accepted run I build the Ejecucion exactly as before. deArchivo has to stay aligned with leidas, so I append the file name once per run, not once per file. That way the later pairing of historia.importa's results with their files still lines up. I compute the file name once per file.

Files that give no runs at all but have refused entries now add only report lines. If every file ends up like that, leidas stays empty and the early return still applies. In Historial::importa, tanda now comes from the run itself and respuesta stores distancia, so the reader probably has to fill both. A test should import one file with two good runs and one bad entry. It should check that both runs are stored, that the report names the file and the reason, and that the per-file pairing stays correct.